The sound plugin's clip error messages and the sound device's own messages each write out the "Error!" caption separately. The comment claims they share it, but nothing enforces that. The caption should be defined once, next to the sound device, so every sound-related message box uses the same title and cannot drift when someone edits one copy.

Right now the plugin has a file-local helper, ShowClipMessage, that calls ShowMessageBox with a literal "Error!". Its comment says it shares the sound device's caption. The device side also passes its own literal "Error!" in ShowSoundMessage. Nothing ties the two together, so the comment only holds by coincidence. I'm putting a static constexpr kMessageCaption on SoundDevice, since the device owns the caption and the clips follow it, and both sites will reference it. Once that exists, the local helper is just an extra layer. I'll drop it and call ShowMessageBox directly with SoundDevice::kMessageCaption in LoadClips and FillClip. I'm not adding a parallel constant on the plugin, because that would bring back the duplication.

The message texts don't change. LoadClips still picks "No se encuentra el archivo " or "No se puede leer el archivo " depending on whether KindOfFile reports Missing, and FillClip still names the NativePath of the clip file. A test should check that both the clip-load failure and the clip-fill failure produce the same caption the device uses. I should also look for any other hard-coded "Error!" captions in sound code.